Calls like HidDevice::open(path, true, false, true, false) can't be read without checking the header, and swapping two flags goes unnoticed. Opening an interface should state which options it uses by name. Ignoring the result of open, read or write should draw a warning.

Right now HidDevice::open takes four positional bools: readAccess, writeAccess, overlapped, shareReadOnly. In this file, claimNewInterfaces probes with true, false, true, false, meaning read access and overlapped. releaseLostInterfaces tests existence with four falses. Nothing at the call site says which bool is which, and the header comment's "open with four options" is the only guide. I'm replacing the bools with an options struct that callers build with designated initializers, so the probe reads as read access plus overlapped. I'm choosing a struct over named enums or a bitmask because it has defaults, so a caller only names what it turns on. The existence check becomes a default-built struct, and I'll mark it with a short comment since nothing in it is named.

Marking open, reopen, read, write and enumerateInterfaces [[nodiscard]] means any caller that drops the result now draws a warning unless it casts to void. The interface-listing fallback open is one such caller. Every other caller, including the tests, moves to the struct. Shared constants for read-write, read-only and existence-only keep the tests short. The tests should still pin down that an existence-only open connects nothing and that refused paths leave nothing open.